Two gaps show up when a script drives the program. First, after the last project closes the program counts as interactive again. If the main window is hidden at that point, a failing call such as Print shows its message in a box that nobody can see, and the message never reaches the script log. Such failures should go to the log whenever no one can see the box.

Second, when the user answers Yes to cancel a batch step, the database manager the script writes through is not told. Later script writes should be refused after that. No and Continue must leave the manager unchanged.

Today, scripting results go to a message box while the main window shows, and to the log only while the program is not interactive. The existing test covers the visible, attended case and checks that nothing is logged there. Once the last project closes, the program is interactive again, but nothing guarantees the window is visible. A failure like Print("Quarter Triangles") then lands in a box no one sees, and the log gets nothing. I will widen the log condition to "not interactive, or the window is not visible".

I considered logging every result, but that would also write the visible, attended case. The test deliberately keeps "visible and attended" out of the log, so that is not the answer. The new case hides s.main and expects Print to return FALSE with no box. It also expects the log to contain "No project is open to print the list [Quarter Triangles] of.". The existing SaveData(4711) line that follows still has to end the log as before.

For batch cancellation, the batch-exit path asks its question and handles Yes, but it probably never touches the database manager. That is why a later script write is not refused. The host already exposes projectDocuments. When the answer is Yes, I will walk those documents and set the batch flag on the manager each project is bound to, skipping any project with no manager bound. I prefer this over a global flag because the refusal belongs to the manager the script actually writes through. The engine-level tests elsewhere expect writes to be refused through that same manager. OnBatchContinue and a No answer to OnBatchExit must leave the flag alone.

The new BatchSteps test binds an IKDVDatabaseManager to a CProjectDoc and runs three cases in order: Continue, then No, then Yes. After each one it checks GetBatchFlag, which must stay 0 for the first two and become 1 only on Yes. Running them in that order also shows that the earlier outcomes did not set the flag. At the end the test unbinds the manager so the project holds no pointer to a destroyed stack object. The test file needs the CKDVVantor, CProject and CProjectDoc headers for this.